After a full `send` of a file, `diff` against the same file should report the units equal, and `send --changed` should then send nothing. Today that fails for files holding things a send does not carry as written: a wall of six, an unlocked channel or a channel beyond the wall with its own values, check boxes above 1, or a second unit whose wall-wide values differ from the first's. Diff should show only what a send would change, where a send would change it.

Also, when a send leaves values out because they are out of range, it should end with a one-line summary of how many commands the units did not get.

When `send` runs with `--changed`, `SendCommand` copies the units' `OutputWidth` into the file settings before building the command set. That is one special case meant to make the changed-send line up with what the units hold. `diff` seems to compare records through the settings diff more or less field by field. Neither knows exactly what a bulk send puts on the line. After a full send, then, the file and the units can still disagree on fields the send never touched or wrote in another form. Diff reports those as differences, and `--changed` sends them again.

From the cases I want to cover, the mismatches come from how the send reads the file. An unlocked channel is not visited. A channel beyond a wall of six is not sent. A check box holding 2 goes out as 1. A basic gamma goes out in tenths. Some values are wall-wide and come from unit 1's record, so unit 2's own `OverlapWidth`, `DataDoubling` or `BasicGamma` never reach the line. I could patch each of these into diff as an exception, but that would drift from the send again. I would rather have one description of what the send carries: per field, per unit and screen, in the form the unit takes it. The new bulk plan code with its carried fields is where that should live. Diff and `--changed` should both read from it, and the `OutputWidth` special case in `SendCommand` goes away. The settings diff include probably goes with it, though I still need to check that nothing else there uses it.

The wall-wide values need care. If unit 1's overlap width changes to 320 while unit 2's record says 100, diff should list unit 1 screen 1 and unit 2 screen 5, both as file 320 against units 256. The changed-send should emit exactly `*3DISP 0 320!` and `*7DISP 0 320!` to the two ids and nothing else. After that, diff must be clean. A related question is whether the overlap width's upper bound comes from the units' width, so the window and the tool refuse the same values. The window-side test expects 512 to pass and 513 and 600 to be refused there.

The skipped-values path needs a summary as well. `SendCommand` already names each skipped command and exits failed when any were skipped, but nothing tells the operator what that means overall. I will add a closing message built from the skipped count and the total. Through the terminal operator it should read "kalvora-cli: 1 of N commands not sent: their values are out of range; the units keep their own values there". The existing test that checks a skipped green contrast should also assert this line, with N taken from the per-command message.

The new CLI test reads from a two-unit controller sim with ids 3 and 7. It rewrites the file with all the awkward cases above and does a quiet full send. It then asserts that `diff` exits 0 with empty output, and that `diff --json` prints exactly `{"equal":true,"differences":[]}`. It also checks that `send --changed` reports "sent: 0 commands" and that no new frames appear in the line log. The overlap-width step follows, with its exact diff text, its exit status 4, the two frames, and a final equal diff.

Other tests that build a send from records may now need to expect a non-Done outcome and the invalid-bulk-value message. Their helper should take the expected outcome as a parameter.